When a list is scrolled back to rows whose page has left the in-memory window, painting those rows reads the page from the database right then, inside the paint. This blocks the interface on server round-trips while the user scrolls. Painting should read nothing. Rows outside the window should show blank at first, then be filled in and repainted once their page arrives. Code that needs a value now must still get it straight away.

Today, when StreamModel::data is asked for a row whose page is no longer in the window, it probably reads that page synchronously from the statement before returning. For a view that paints many rows, that means database work during painting. With a page size of 50 and a window of two pages, after fetchToEnd over 300 rows the first page has long been evicted, so painting row 0 triggers a read right in the paint path. The need is to split the two kinds of callers. Painting goes through data(). Code that needs an actual value goes through rawData().

My plan is that data() for an evicted row records that the page is wanted, schedules the read through the event loop, and returns an invalid QVariant. When the page lands, the model emits a single dataChanged covering the page's rows, here rows 0 to 49, so the view repaints them. rawData keeps reading immediately, since callers such as exports or lookups cannot wait for a later paint. I could make data() also read immediately and only defer in the view, but that leaves the model blocking for any delegate. Doing it in the model keeps one rule. Repeated requests for the same page before it arrives should coalesce into one read and one signal.

The test needs to pin down several things. The first data() call returns invalid and emits nothing synchronously. After the event loop runs, the value becomes 10, because the seeded Unit_IDs are spaced. There is exactly one dataChanged, spanning rows 0 to 49. rawData(120, 0) still returns 1210 at once. A QSignalSpy on dataChanged covers the signal count and bounds, and the test should run for each engine row.